The code pane traps the keyboard. Tab types a tab character into it, so an operator who uses only the keyboard cannot leave the pane by tabbing. Tab and Shift+Tab should move the focus on, as they do in every other control, and a tab character should still be typeable.

Today CodePane is a QPlainTextEdit with the stock key handling. Its header comment promises that Tab types a tab. That is why focus never leaves it: QPlainTextEdit keeps Tab for itself unless tabChangesFocus is set. The fix is to turn on setTabChangesFocus(true) in the constructor. Once it is on, Tab and Shift+Tab go to focus navigation, and the operator needs another way to type a tab. Ctrl+Tab is the common choice, so I override keyPressEvent. I catch Qt::Key_Tab with exactly Qt::ControlModifier, and only when the pane is not read-only. In that case I call insertPlainText with "\t" and accept the event. Every other key falls through to the base class.

Going through insertPlainText should keep the tab on the normal edit path. The contentsChange and noteChange bookkeeping is then probably unaffected, but I still need to check that. The header comment changes to describe the new keys. Tests should pin four things. Tab moves focus away. Ctrl+Tab inserts one tab at the cursor. Ctrl+Tab does nothing in read-only mode. Ctrl+Shift+Tab is not caught by this check and falls through to the base class.